When a module's server accepts interface version 2 but leaves some handler-table entries empty, the filter, render and trace commands go ahead and put it to work. A real host would jump into one of those empty entries and crash. These commands should instead refuse the server and exit with failure. The message should name the server and the byte offsets of the empty entries, and filter should also point the user to 'refhost check' on the module.

Today runFilter and FrameSession activate the driver with version 2 and only treat a nonzero result as a failure. Each builds its own "refused activation" message. A row that returns 0 but leaves slots null or at kTableSentinel goes straight on to create() and evaluation. The check that spots those slots, unfilledSlots, lives only in the checker's helpers, so it is out of reach for the commands. I am moving unfilledSlots next to kTableSentinel. I am also giving HandlerDriver a bindForUse() that covers both the refusal and the empty-slot case and returns an empty string on success. Both call sites then share one message instead of duplicating it. runFilter appends the 'refhost check <path>' hint. The trace path probably needs a look so it reports the same error.

The tests use the empty_entries fixture. Filter should fail, name "TinyFilter" and list offsets starting at 0 and 4, and carry the check hint. Render with TinyShader and trace with TinyFilter should give the same empty-entries message. The checker's planted-fault suite should also list empty_entries as failing versions/TinyShader.